Trace lines posted just before a process ends by std::quick_exit are lost. A normal end (returning from main, or std::exit) waits, within a bound, for the tracing worker to write the lines still queued. quick_exit runs none of those exit handlers, so whatever is still queued is dropped, in a forked child as much as in the parent. Lines posted before quick_exit should reach the trace file, in order, as they do for the other endings. This must also hold when quick_exit is called from a signal handler. Tests should cover every way the process ends.

Today the end-of-process test runs the helper once, with 5000 lines of size 10, returning from main, and checks that one file named after the id holds every line in order. The writer's wait for queued lines is registered only with std::atexit. That covers main's return and std::exit. std::quick_exit runs only the handlers registered with std::at_quick_exit, so lines still queued there are never written. The test also never makes sure anything is still queued when the process ends. A fast worker can drain the queue before main returns, and then the test passes without showing that the wait works.

The fix on the library side is to register the same wait with at_quick_exit as well. The harder part is that quick_exit may be called from a signal handler that interrupted a thread in the middle of a post or an allocation. The current wait posts a job and waits on shared state with that job, and that needs locks and allocation. In a signal handler it could block on a lock the interrupted thread already holds. So I am replacing it with two lock-free atomic counters: lines posted and lines written. The exit handler notes the posted count and polls, about every millisecond, until the written count reaches it, giving up at EXIT_WAIT.

Some edge cases need care. An exit called on the worker thread itself must return at once. The old thread_local flag becomes an atomic holding the worker's thread id, which any thread can read. A thread interrupted between counting a line as posted and queueing it would make the wait spin for a line that never comes, so each thread keeps a thread_local count of lines it has not yet queued, and the wait subtracts it. In a forked child the handler waits only for the child's own writer: the inherited one has no worker there. The ActiveObject moves after the counters so that its worker stops before the members it uses are destroyed.

The test needs lines still queued at the end. I want the first line held up by a slow custom writer, so the domains file routes a second domain, tracing_helper::Slow, to the custom writer. The helper takes a slow-first option with a value of 200 and an option choosing how it ends. I still need to check that the helper handles both options and that Slow is the domain it traces its first line under.

The single test becomes a parameterized one with cases for returning from main, exit and quick_exit, each named in its output through PrintTo and the name generator. The fork cases gain quick_exit variants for forking after tracing and for forking before tracing. In each, a child must still end with its own lines written, because its wait is for its own writer's worker.

Forking amid threads also has to be skipped under AddressSanitizer, not only ThreadSanitizer. A fork while the worker allocates can leave the instrumented allocator's lock taken in the child, where the child's own worker then waits for ever. The leak checker also counts the parent's queued lines left in the child. The skip message should give all three reasons. The tests should pin down that, for every ending, exactly one file exists and it holds all the lines in order. In the fork cases each process writes its own file, named with its process id.